Every caller hands a series to a chart by raw pointer: it news the series, or releases a unique_ptr, and then calls AddSeries. Nothing in the call says the chart takes ownership. It should, so that a series can't be leaked or double-owned. Separately, const accessors on the form and the caption strip give out mutable references, so const means nothing there.

Today CreateChart builds the series in a std::make_unique, stores series.get() into series1_, then passes series.release() to chart1_->AddSeries. Other callers do a bare new, configure the object, and call AddSeries later. Between the new and the AddSeries, an exception would leak the series. Ownership moves only by convention. I want AddSeries to take a std::unique_ptr and return a reference to the stored series, typed as the caller's own series type. Then series1_ = &chart1_->AddSeries(std::move(series)) hands over ownership and keeps the pointer in one step. Every caller has to follow: the test fixtures, the chart helpers and RenderCurveFile. Where a caller filled in values before adding, adding first and filling afterwards should not change anything, but that needs a look.

The const getters such as Chart1() const, GradientCaption1() const and TCaptionStrip::Caption() const return non-const references, which hollows out constness. I drop const from the form's getters. TCaptionStrip gets both a const and a non-const overload of Caption and Window. Tests should check that the returned reference is the stored series and that the chart's series count grows by one.